A proof printed on paper today has no way to show whether each text (the name, the school, the series, the year) sits on its layout line. The proof's underlay should include the face's grey blank plus those lines drawn as strokes, matching the markers the preview shows. Then a paper proof can be checked for alignment.

Right now the blank imitation is split into DrawSpreadBlank and DrawBackBlank, and a caller has to pick one by in.options.Side. I want one face-level entry that does this dispatch, since the preview background, the proof underlay and the layout warnings all want "the blank for the current side". On top of that I add the proof underlay. It draws that face blank and then strokes each layout line the marker rules show with canvas.DrawSegment(LineGeomOf(line)). It iterates over in.layout.BackLines() on the back and SpreadLines() on the spread.

Which lines to stroke should not be a second list kept by hand. The preview already decides marker visibility. So I reuse MarkerRules::BackMarkerVisible and SpreadMarkerVisible with the current ClassMode, passing true for the flags, so a proof strokes every marker the preview could show. I still need to confirm what those boolean arguments mean in MarkerRules. Otherwise the paper proof and the screen could drift apart.

While I'm in the header, the bare 0–4 DpaState values become named DpaStates constants, and the setters and readers elsewhere switch to them. Behaviour stays the same.

A test should check three things. On each side the proof strokes exactly the lines the marker rules mark visible for a given ClassMode. Lines they hide get no stroke. The blank is still drawn underneath.